A few lines in this file run past the project's line-length limit, so they do not match what the code formatter produces. The long ones are two function signatures for the interior load and store issue helpers and one call in the edge-row path. This makes a formatting check fail or leaves the file out of step with the rest of the codebase, and it makes later diffs noisier once someone does run the formatter. The file should be laid out exactly as the formatter wants, with no change in behaviour.

Three places in this file are too wide. The first two are the signatures of `issue_interior_load` and `issue_interior_store`. Each takes the plan, the step, an address and a `cmd_id_node_t *node`, and each ends up well past the column limit on one line. The third is the `stride_load` call in `issue_edge_rows`. Its inner `global_view(...)` packs the base address, the shape `dim4` and the stride `dim4` onto the first line and spills only `GDMA_VALUE_FORMAT_FLOAT32` onto the next. The code was probably edited without the formatter being rerun afterwards.

For the signatures, I move `cmd_id_node_t *node` onto a continuation line aligned under the opening parenthesis. That is the formatter's usual bin-packing, and the `ISSUE_INLINE` qualifier and the parameter order stay as they are. For the `global_view` call, I keep the address and shape on the first line and move the stride `dim4(0, ih * iw, (ih - 1) * iw, 1)` down beside the format argument. This matches the neighbouring `issue_interior_load` and `issue_interior_store` bodies, where each argument group stays whole, and it avoids a split inside an inner call. I could turn the formatter off around these lines or raise the limit, but either would leave this file inconsistent with the rest of the project, so I reflow the lines instead.

The same cleanup is needed elsewhere. In the pooling code, the `wide_step_at` signature has the same problem. In the RPN code, the `atomic_md_cmp_gen_cmd` call in `rpn_below` needs its argument list re-wrapped. It is probably worth running the formatter across the whole tree to catch anything similar. The main risk is editing by hand carelessly: every expression, argument order and cast such as `(u64)s.c0` must come through unchanged, and no `dim4` may lose or gain an argument.

There is no behaviour to test. The build should compile cleanly and produce the same command stream as before. Running the formatter over the file afterwards should leave it untouched, and a formatting check, if the project has one, is what should pin this down.